The agent now has installer commands that close every running agent in every session and later start it again in the sessions where it ran. The Windows test helper cannot place a second agent copy as another signed-in user would, because under Wine every program runs as the same single user. Without that, the tests cannot check that closing reaches copies belonging to other users, or that those copies keep their own profile files. The helper should be able to start the agent as if a given user had launched it, and report that run's exit code.

The helper today acts on an agent that is already running. It can query it, close it, click its icon, open its menu, hold a file open, or imitate a shell that is not ready. Under Wine there is only one user, so two copies of the agent look alike. The one-copy guard would probably turn the second one away, and both would share one profile folder. That makes the new installer paths, which close agents in every session and restart them afterwards, hard to test with more than one agent running.

I am adding an `as_user <name> <program>` action. It sets HOMEPATH to `\users\<name>` and USERPROFILE to `C:\users\<name>` in the helper's own environment. It then calls CreateProcessA with a NULL environment, so the child inherits those values. The agent keeps its files in the profile and looks in the home folder for older ones, so each imagined user gets separate files. The guard goes by the program's name and the user, so I pass `<name>` as the whole command line. The child's first argument is then that name, which probably makes each copy look like a different user to the guard. I prefer this to adding a test-only switch in the agent. The new argument parsing returns 2 for any argument it does not know, and that is deliberate. A test flag would loosen the rule that only known commands run.

The helper waits for the child to finish and returns its exit code. If setting a variable or starting the process fails, it prints the Windows error and returns 1, in keeping with the helper's other failures. The command buffer is MAX_PATH+8, and snprintf cuts off a longer name rather than overrunning it. Test names are short, so that is fine. The process handles stay open until the helper exits, which does no harm in a short-lived tool. The action is dispatched before the helper looks for a running agent, as `hold` is, so it needs no agent to be running already. The usage text and the header comment both need the new form.

A test built on this should start two agents under different names. It should check that both run side by side with separate profile folders, that closing all agents ends both, and that each one's exit code comes back through the helper.